In the U8Compare test of bytes that are not characters, the comment on the case pairing 0xFF 0x80 against a lone 0xFF calls the lead byte with its continuation byte "one piece". The wording should match the term the rest of the project probably uses, so readers link it to the documented comparison rules.

In the BytesThatAreNoCharacter table, the entry comparing 0xFF followed by 0x80 against a lone 0xFF expects a result of 2. Its comment explains that the lead and its continuation byte count together. The expected value is correct, but the word "piece" looks like a stray informal term next to the more exact wording the comparison logic probably uses elsewhere. I still need to check the surrounding comments and the function's documentation to confirm that "unit" is the term they use. I'm changing only that word to "unit" so the comment names the same concept a reader would look up.

I'm not rewriting the comment into a longer explanation, and I'm not touching the neighbouring entries. Their notes, such as "cut short by the end", are already clear. No input, expected value or comparison behaviour changes, so the case still pins down 2 for this pair. No new test is needed. I'll rebuild and rerun the suite only to confirm nothing else shifts.